The C++ sources are laid out inconsistently. They use two-space indents, one-line function bodies, and comments aligned by hand. This differs from the four-space style the project wants. Reformat this public API header's enums so they match the rest of the code. Keep them the same in meaning.

This header declares two enums. tHLVRAPISHMCreator holds the bus and tool creator values. The anonymous enum holds the HalvAPI_Init error codes from 1 to 4, with trailing comments that explain each failure. Both are indented by two spaces, and the comment columns are padded by hand. The same project-wide reformat also touches the API implementation, the bus's main and the layout header. Those files move to four-space indents, expand one-line bodies onto several lines, put two spaces before trailing comments and write "}  // namespace". The implementation file also reorders its includes so that the system headers come before the standard C++ ones. This header should come out the same way, or the next automatic format pass will churn it again.

I change only whitespace here. The enumerators get four-space indentation, and the trailing comments on the error codes are realigned with at least two spaces before the "//". Names, values, the int32_t underlying type and the comment wording all stay as they are. That matters because tools compare against these codes across the C interface. There is nothing to test at runtime. The check is that the project still builds and that a format-check run over this header reports no changes.